The multi-machine tests fail when the test process runs with no SHELL set in its environment, as in some CI or sandboxed setups. Jobs that parallel sends to the fake remote machine need a shell to run under there. The tests should pass whether or not the runner has SHELL set.

The kFakeSsh script stands in for ssh in the ManyMachines tests. It skips its options, changes into REMOTE_HOME and runs the command with sh -c, with HOME set to REMOTE_HOME. Every other variable comes from the test process unchanged. A real ssh login would set SHELL from the account. This fake one passes along whatever the test runner has, and that may be nothing. Parallel's worker on the remote side runs the job with SHELL, so when the runner has no SHELL the remote job probably fails or behaves oddly. The tests would then break for a reason that has nothing to do with the code under test.

The fix belongs in the fake ssh, because it is meant to behave like a login on a second machine. I set SHELL=/bin/sh next to HOME on the exec line. I could instead export SHELL in the fixture's setup, but that would change the local side too and hide how a real remote login behaves. /bin/sh is already what the script itself runs under. I add a comment saying why SHELL is there. A good check is to run the suite with SHELL unset.